When the database link drops during a plain read, the user gets the same message as for a write, which says nothing about whether anything changed. Likewise, when the program briefly holds off from an unreachable server, the user is not told that nothing was sent or when it will be tried again. Both cases need clear Portuguese messages: that nothing was read or changed, or how many seconds until the next try.

Today this file builds the link-lost errors only for writes: notWrittenError and unknownOutcomeError, which wraps a transaction id. The LinkLost class is gaining isRead and heldOffSeconds, plus copy-returning setters asRead and heldOff. So I need factories that fill them in. A read that loses its link is always NotWritten, and the message should say that the read did not happen and nothing changed. A held-off attempt never reached the server, so it is also NotWritten, with the seconds put into the text through arg. I could instead add more constructor parameters, but the chained setters keep the existing constructor and call sites as they are.

heldOffError takes a read flag because holding off applies to both reads and writes. The read flag must stay independent of the held-off seconds. Tests should check that notReadError has isRead true and NotWritten. For heldOffError they should check that the seconds show both in heldOffSeconds and in the description, and that read is set only when asked for. Callers that raise these errors, probably near the new Connection::linkReady, still need a look.